Several C++ files, including this invitation preview test, don't match the project's formatting style. Some put gtest ahead of the file's own header. Some lines run past the column limit, some use `&`/`*` on the name side, and some have single-space `} // namespace` comments. The files should be brought in line with the formatter so later diffs show only real changes. Behaviour and test expectations must not change.

This test file includes `<gtest/gtest.h>` before `store/local/invitation_preview.h`. Two table entries run well past the column limit. One is the raw-string case that builds a `received` object around `kSession`. The other is the "invalid length 2 …" expectation for the short array form. The neighbouring codec source and the presentation trace and sharing tests have drift too: include order, pointer and reference spacing, lines wrapped short of the limit or run past it, and, in the trace test, namespace comments. This isn't a bug. It's formatting that probably comes from the formatter never being run on these files.

I'll apply the project's formatter style rather than hand-tune each file. That means the tested header goes first, then a blank line, then gtest. Long entries get broken at the `+` concatenation and after the first initializer. The literals themselves must stay byte-for-byte the same. The error messages contain exact column numbers such as "line 1 column 11" and "line 1 column 74", which depend on the input strings, so splitting a line must not touch any raw string's contents. The existing cases should still pass unchanged. No new test is needed, and a formatter dry-run check would confirm the files are clean.